Grid columns are fixed at the width each window sets, so a long drug name, spec or header title gets cut off on screen. Columns should keep that width as a minimum but widen when needed so every title and visible value shows in full. Tests should check the minimum, not the actual width.

Today the supplier-returns test checks detail(&w)->columnWidth(0) against 70 and columnWidth(12) against 60. That works because a window's requested width is exactly what the column gets. Once DataGrid lets a column grow to fit its title and cells, the actual width depends on the font and the data. An exact columnWidth check would then be fragile. What the window really promises is a floor. So I compare DataGrid::LeastWidth(column) with the same numbers, which keeps the test pinned to what the window asked for.

I don't assert the grown width here. That belongs in a separate check that each title and each cell on screen fits, counting the style's margins and the grid line. The same switch to LeastWidth is needed wherever other tests compare column widths: patient returns, write-offs, today's fees, service lists, stock reports, reconciliation, and the shared Widths helpers. In the service-lists case, a column with no requested width should still report the header's default section size.